The platform message layer has no way for a hidden window to get a message at regular intervals. The NNTP client needs one to notice a session that has gone quiet for too long, and its tests need one to drive a server that reads slowly. Separately, on POSIX a closed standard output kills the process through SIGPIPE, so the exit code no longer reports the outcome.

Today the POSIX queue only produces socket notifications from its single poll() pass, plus the quit message that the signal handler requests. Nothing delivers time-based messages. I want something shaped like Windows SetTimer/KillTimer: kWmTimer, wParam carrying the id, lParam 0, posted to the window. The Windows build can then map straight onto the system calls. On POSIX I keep the timers in the Queue and touch them only from the main thread, so they need no lock apart from the push onto the messages deque. PollOnce clamps its timeout to the nearest timer that is not yet queued, rounding up so the wait never wakes just short of the due time. After poll returns, it posts every due timer. Each timer holds a `queued` flag so that, as on Windows, at most one of its messages is waiting at a time. That flag presumably has to be cleared when the message is taken off the queue, which I still need to check in PeekMessageRemove. Setting a timer that is already running restarts its period. DestroyHiddenWindow drops that window's timers. A message can still arrive after KillWindowTimer, so the doc comment has to say so. Handlers must tolerate it.

While I'm in this code, OnSignal has to save and restore errno, because Wake() may overwrite it. InstallQuitOnInterrupt also ignores SIGPIPE on POSIX, and its comment should say that. Tests should pin down periodic delivery, that only one message is queued per timer, and that no timers remain after the window is destroyed.